The manifest readers repeat one call per key: a long run of near-identical lines to copy text keys into product settings, and another run to set settings flags. Flags live in two words, and some keys mean the opposite of their bit, which is handled by separate helpers and a trailing boolean. This is noisy to read and easy to get wrong when adding keys. I want each reader to state its key-to-field mapping as one compact table, with the same behaviour for every key.

Today SetText reads one key through Table::Text and, when present, assigns Wide(value) to the field. SetFlag reads one key through Table::Flag and calls ProductSettings::SetFlag, optionally negating the value via a default `inverted` argument. SetFlag2 does the same for the second word via SetFlag2. Callers such as ReadProduct, ReadPackage, ReadWizard and ReadActionTable stack a dozen of these calls, and the flag word is encoded in which function is called plus a bare `true`. I'd rather have one helper per kind that takes an initializer_list of small aggregates: a key with a String pointer for text, and a key, bit and word tag for flags. The tag has three values (first word, second word, first word inverted), since no caller negates a second-word flag. That makes the word visible at each entry instead of a positional bool, and keeps all entries in one braced list. Defaulting the tag to the first word keeps the common case short.

Behaviour must not change: keys missing from the table leave fields untouched, and every key is still looked up through Text or Flag, so the table's record of used keys stays the same. Order of application follows list order, matching the old call order. All call sites across the readers need converting, including the single-key link entry. A test should check a second-word flag, an inverted flag and an absent key.